Loading a map file trusts the resolutions written in it. A file of only a few megabytes can ask for well over a billion points, because each short record line can carry a large resolution. The loader then tries to build all of those points, which can exhaust memory. Loading should instead refuse any map that needs more points than the editor can hold. The refusal should be a one-line "File input error" that names the file, the point count and the limit, and the current map, markers and view should stay as they were. A map that exactly reaches the limit must still load.

Today parseMapFile pushes every complete record into result.records. readMapFile then turns the whole parse into segments. Nothing compares the total point count against anything, so file size says little about cost. The test case I have in mind makes this concrete: 100000 records at resolution 10000 need 1000200000 samples, since each record costs resolution + 2, yet the text is only a few megabytes. The records vector alone grows with the record count, and building the segments is far worse.

My plan is to give the parse a sample limit that defaults to sampleBudget. It adds up a sampleTotal over all complete records. While that total is within the limit it keeps records as before. Once the total passes the limit it clears and shrinks the vector, so a huge map costs no memory. After the parse succeeds, readMapFile compares sampleTotal against sampleBudget and prints "N points, more than the editor holds (budget)" before any segment is made. I could stop parsing at the limit, but then a malformed value later in the file would go unreported. I want a broken file to be called broken, so the text is still checked to its end. One consequence is that the error location can no longer use records.size(), because records may already be dropped. I need a separate count of complete records so that "record N" stays right.

The comparison has to be strictly greater, so that a map exactly at the budget loads. The test should pin that boundary. A case whose records each use resolution 9998 fills the budget exactly; I'll add a static_assert that the budget divides by 10000. A second case adds one record at resolution 0, which makes budget + 2 and is refused with the exact message. I'll also cover the huge case, and a bad token placed past the budget that must still produce a "record" error. For every refusal the test should check that the file view and the view offset are unchanged.